Tests can check the console only as plain text per stream. Nothing tells them whether a line was a warning, a stop, debug output or an error, whether it was flushed, or what values a coded message carried. Checks on that structure have to parse strings, which is fragile. Tests need to see each console message as a structured record, with its kind, stream, code, fields and flush flag. Capture should also be per thread so parallel tests do not interfere.

Today the sink interface has a single hook, `Line(stream, text, flush)`. The test capture ignores the flush flag and appends the text plus a newline to `out_` or `err_`. The core is moving to emitting records that carry the stream, a kind (debug, info, progress, warning, stop, error), an optional code with typed fields, the text and the flush flag. So the capture has to implement the new `Write(const ConsoleRecord&)` instead of `Line`. I keep the existing string behaviour so that `TakeOut` and `TakeErr` assertions stay valid. I also keep every record in a vector, exposed through `Records()`.

`Records()` is not cleared by the Take calls, because tests index it cumulatively across several steps. For example, a later check expects five records after an earlier check found two. The sink pointer becoming `thread_local` changes what "while it lives" means: only output from the capturing thread is collected. I'm updating the comment to say so. Output from worker threads probably still goes to the standard streams and may need a look. Tests should pin down the kind, stream, code and fields of the warnings, the flush flags of the debug listing versus the blocked-pairs count, and the stop record on the memory limit.